A point load or a concentrated moment can sit at a division of the span, or within 0.0001 m of one. In that case the results at the stations near the load can land on the wrong side of the jump. Two known cases show it: a moment at 0.24 m on a 2.399 m span, whose division at 0.2399 m is just left of it, and a point load at 0.41 m beside the division at 0.40992 m of a 2.0496 m span. The station that stands for the load should show the values right of the jump, and every station left of it should show the values left of it.

The station tests also still read and write the global project model. They should work against the beam problem and results the analysis now passes as values.

The station tests today write straight into the global model. They read `m.points_per_span` and `m.point_x` for the analysis table, `m.plot_points_per_span` and `m.plot_point_x` for the display table, and `m.print_points_per_span` and `m.print_point_x` for the report table. Moments come from the interleaved `m.case_forces[s][2 * k]`. The loops that try many span lengths call `reset_model()` before each beam. The shared fixture now holds a `BeamProblem p`, the results and the per-case load-position `tables`, and `beam()` resets the problem and the tables itself. So the explicit resets become redundant, and every lookup goes through `count`, `x_at` and `c().moment` or `c().shear`.

Building the tables changes shape too. The station functions now take the span count, the span lengths and the load tables as arguments instead of reaching into the model. `stations()` probably builds only the analysis table now. So the display check in the parameterised load test has nothing left to read, and I drop it. The first test instead builds its own plot table with 10 divisions and checks 11 points and the even spacing. The report-table test builds, adds load positions and tidies a local table the same way, and still expects 13 points. In the moment test the local `c` would shadow the fixture's `c()`, so I rename it `couple`.

The real problem is the side of the jump when a load sits at or just beside a division. The existing long-span tests only cover a load typed exactly at a division rounded to mm, checking the station at a and the one at a - 0.001. They never try a load 0.00005 m or 0.0001 m off a division, where tidying merges the division and the load position. The two known cases are exactly that. My rule for the test is this: the station nearest the load stands for it and shows right-of-jump values, and everything strictly left of it shows left-of-jump values. I pick the station by nearest distance rather than exact match, because after tidying the surviving station may be the division rather than the load position. The code that merges close stations probably needs a look so the merged station keeps the load's side.

One fixed case would not prove the rule holds generally, so I sweep. Span lengths run from 1 to 12 m in 9 mm steps. The division row cycles through 5, 7, 23 and 38, which puts it at a tenth of the span in turn and elsewhere. Each load goes at the division itself, at its value rounded to mm, and 0.00005 m and 0.0001 m to either side, as both a point load and a moment. I take the division from `Build_span_stations` with 50 divisions, so the grid matches the one the analysis builds. The expected values come from the simply supported closed forms. For the point load, V is P(L - a)/L and M is P(L - a)x/L on the left, and V is -Pa/L and M is Pa(L - x)/L on the right. For the moment, V is -C/L throughout and M flips from -Cx/L to C(1 - x/L). The tolerance is 2e-3 on both shear and moment.

A few edge cases matter. The end stations at indices 1 and 2 hold 0 and L, and they take part in the nearest search without harm. "Left" is strictly x < at, so the standing station itself counts as right. Float offsets of 0.00005 f around a float division are not exact, which is why the test uses distance rather than equality. A broken rule across thousands of beams would flood the output, so the fixture counts failures and reports only the first ten. I also assert that more than 7000 beams ran, so a bad loop bound cannot pass silently.

The known cases get their own test so they stay readable on their own: the moment case, the point-load case, and the moment at the point-load position. Together with the sweep, that pins down the side rule at and around every division.